In the component setup dialog, a name field can trap the focus over a clash it cannot fix. On the Events page, an inherited event whose handler clashes with another item is refused in the event's name field, yet the handler is set in its own box, so the user is stuck. The unit and class name fields also accept text that is not an Object Pascal identifier, such as a leading digit or a space, as long as it is not a reserved word. Each field should refuse only what it can fix, and should refuse non-identifiers.

Today NameRefusal handles NewClassName and UnitName by refusing an empty field or a reserved word, and nothing more. A name like "1Unit" or "My Unit" passes and only fails when Delphi compiles the unit. For item fields it calls CheckItemNames, which checks every name the item gives the unit. For an ExistingEvent that includes the handler named in HandlerDecl. A clash through that handler is reported on the event name field, and the field keeps the focus, but editing the event name cannot clear it.

For the unit and class fields I will use IdentifierProblem instead of the reserved-word test, so the identifier rule and the reserved-word message come from one place. For item fields I will build the list of names the field holds from ItemNames and pass it to CheckNames, so Add and the field still refuse in the same words. For an ExistingEvent the list is just the event's own name. A property's field still covers its F, Get and Set names, since they all follow from the name typed there. The handler clash then belongs to the handler box, and generating the unit checks the whole definition as a backstop. I will also reword the file's header comment and the comment above the check to say this.

Edge cases: the event check still refuses an empty name or a bare "ON" before the clash check. A hidden inherited property now derives an F name, so its field should refuse a clash on that. Tests should pin these down. An inherited event whose handler clashes with a variable is not refused in the event's name field. A unit name starting with a digit or holding a space is refused. A reserved word still gets the reserved-word message. A property name whose Get name clashes is still refused.